After a restore, the follow-up failures (re-saving the user in use, writing the restore to fxmain.log) are shown to the user with only their sentence and cause. The database engine's own text for those errors is lost. It should reach the log with its box, as it already does elsewhere, so that support can see what the engine actually said.

In MnuRestore_Click, the failures that happen after the restore are gathered into a local Falha list and shown after the success notice. Each entry keeps only e.descricao() and a message. The engine's text used to be stashed globally whenever an Erro was built, and the box picked it up by sentence. That global stash is now limited to failures passed along as plain strings. Erro exposes textoDoMotor(), and mostrarFalha takes it as a third argument, as the message-inclusion screen and the print command now do. So these deferred failures would lose their engine text unless I carry it along.

I add a TextoDoMotor member to Falha. I fill it from e.textoDoMotor() in both catch blocks and pass f.motor to mostrarFalha. I can't call mostrarFalha inside the catch blocks instead, because the boxes have to come after the success notice. An Erro with no engine text probably yields an empty TextoDoMotor, which the box should ignore. A test should check that a failed log write after a restore logs the engine text with its box.